Folder sizes are measured separately in every tab. Each tab's calculator runs du up to three at a time on its own, so several tabs can start many du runs at once on the same machine. A tab that lists a folder another tab has already measured starts the same slow run again. We want two things. The limit of three runs should hold across the whole process, not per tab. A size measured for a folder on a given machine should be reused by any tab on that machine until the folder changes.

Today each DirectorySizes instance owns everything it knows. `inspect` skips any folder already present in `sizes_`. Otherwise it marks the folder pending and queues it, and `pump` starts runs while `running_.size()` is below `kMaxRuns`. Both the limit and the results live and die with one calculator. So N tabs can run 3·N du processes together, and a folder measured in one tab is unknown to the next. The cause is structural: nothing is shared between instances.

I'll put both concerns into one shared object, a cache plus a run counter, reached through a process-wide `shared()` instance. It is passed into the constructor by reference so tests can give several calculators their own private cache. Entries are keyed by a target string as well as the path, because `/var` on this computer and `/var` on a remote host are different folders. The default target "" means the local machine. To decide whether a cached size is still good, I'll store it with the folder's modification time and compare that against the FileEntry from the current listing. Adding or removing an item changes the directory's modification time, which is a cheap enough check. A deeper change further down the tree probably won't show up this way. A forced `forget` still drops the cache entry, so users keep a way to recount. To compare times the calculator needs the FileEntry, not just the path, so I'll keep a `folders_` map. I'll prune it after each inspect of entries that are no longer wanted, not inspected and not running. Then `finishRun` can still store results for folders that scrolled away.

For the limit I considered a plain global counter. But a tab whose queue is waiting needs to wake up when another tab's run finishes. So each Run holds a slot object that gives itself back when released. Its release posts a signal through the main executor, and every calculator connects to that signal to re-pump and notify. The signal is posted rather than fired straight away, so a release inside one calculator's `finishRun` or destructor doesn't re-enter another calculator partway through. The calculator's destructor must disconnect, because the shared cache outlives it. `pump` now asks the cache for a free slot instead of counting its own runs. `kMaxRuns` stays as a public alias so existing users still compile.

`inspect` changes in meaning. It used to skip any known folder. Now it skips only pending ones, because those are queued or running. Anything else, even if already measured, is checked against the cache. If the cache has a current size, it is used. If the cache misses and the folder was never measured, or was measured before and has since changed, it is queued again. An existing unavailable mark is left as it is. Excluded folders keep going to unavailable before the cache is consulted. `setInspected` checks the cache first too, and drops the path from the queue if the cache answers. Only real measurements are stored, so a failure or timeout is not cached.

Edge cases. A run's slot must be released on every path: finish, cancel, and destruction. That depends on Slot's release and its destructor, which I still need to confirm. The cache has an upper bound on entries and drops the oldest as it grows. A `forget` leaves a stale key in the eviction order, but erasing a missing key is harmless.

Tests should cover these. Two calculators on one cache together never exceed `kMaxRuns`, and the second one's folders wait in its queue. Once measured, another local calculator gets the same sizes without any run. A different target still runs its own measurements. A folder whose modification time changed is measured again and shows the larger size.